Payload media are now written to the extraction folder only when something asks for them. The configuration dialog's thumbnail grid and its preview have to keep working on top of that. Today nothing checks that they do. Every item in a built screensaver should still get its own thumbnail and title, including a scene's title and embedded thumbnail. An item that is missing should show only its name, with no error message. Reading thumbnails must not leave every medium behind, because a large screensaver would fill the temporary folder. A file that another part still holds must stay.

The show and the extraction code now go through the media store. `ExtractPayload` writes only the small members at start: the project, the file list and the skin. Each medium is written the first time `MediaFileExists` is asked about its path. `LoadNextItem` in the show asks for the next item, loads it, and calls `ReleaseMediaFile` on the item it replaces. `LookUpCommonFolder` in the animated image object also asks through the store. The configuration side is the other big reader of items. The thumbnail grid probably still checks for the file with a plain existence test before decoding, and so does the preview's `LoadFile`. If so, a payload item that was never asked for looks missing, and a thumbnail would come out empty. Both still need a look.

The fix belongs where the grid makes a thumbnail. It asks the store for the item, decodes the picture or reads the scene's thumbnail and title, then releases the file. A picture is decoded whole and a scene is read whole, so the file is not needed afterwards. This mirrors what `LoadNextItem` does for the show. I prefer it to writing everything up front when the dialog opens. That would bring back the folder full of every item, which the on-demand store exists to avoid. The preview should also ask through the store before it loads, and give the file back once the picture is read.

Release must not delete a file that someone else still holds. In the test, blue.jpg is asked for through the store before the grid starts, so its file is present. After the grid makes its thumbnail, blue.jpg must still be there, which suggests the store counts its holders. An item like gone.jpg that is listed but has no member must still get its title and no thumbnail. It must not raise a message, because the message box is reserved for damaged packages. A member name that carried a drive and folder, such as "C:\pics\red.bmp", has to resolve to its file name in the folder.

Other code that reads items by path should move to the store the same way, for example anything else in the dialog that opens an item. I still have to look for those callers.

The test should build a payload run whose folder starts with no media present. It sets the grid's items to the project's file list and checks for each item, by index, the expected title and either no thumbnail or a pixel colour close to the expected one. The scene's thumbnail is green while its main picture is blue, which tells the two apart. Afterwards only the held file may remain, and no message may have been shown. Then a small preview loads the scene. Its centre pixel should be the scene's blue, and the folder should still hold only the held file.